The alert table's column widths are poorly balanced. The Bell and Audio checkbox columns are probably too narrow for their headers, while the text, combo and Test button columns take more room than they need, so the whole grid is wider than it should be. Rebalance the widths so every header reads cleanly and the table takes less horizontal space.

Every column in the alert grid gets a fixed pixel width in alertColumns(): the text columns Number, Name and Value, the combo columns Parameter, Clause and Frequency, the checkbox columns Bell, Audio, Sms, Email and SoftVelm, and the Test button. Today these add up to 845. Bell gets 70 and Audio 80. Those are checkbox columns, so the header text is probably what sets their width, and they are likely clipping. The other columns have slack. I want to trim most of them by about 5 to 10 pixels: Number to 35, Name to 75, Parameter to 125, Clause and Frequency to 75, Value to 50, Sms to 40, Email to 48 and Test to 50. Bell grows to 78 and Audio to 90. SoftVelm stays at 70. The new total is 811, so the grid gets narrower overall even with the two wider columns.

I am only changing the width arguments. The headers, combo lists, default indices and the Test button label stay the same, so any code that reads columns by index is unaffected. While I'm here, I'll sort the Qt includes alphabetically, which changes nothing at runtime. The widths are fixed pixels, so header text from a longer translation or a different font may still clip. That needs a visual check rather than a test. A unit test, if there is one, can assert the twelve widths, in order, as returned by alertColumns().